When memory runs out while the grammar reader stores a string constant, the failure has to stop the compilation with status -31, and not let scanning go on with a half-stored token. A related problem: the token table's arrays must come back cleanly after a failed build. The function set must still start up even when the token names cannot be had.

The reader tests already check that an invalid decimal stops the compilation and empties the grammar. Nothing yet checks what happens when the string pool cannot grow partway through a scan. With the fault harness I can arm the allocator to fail on its next request. I want to do that after gra_lex has returned the identifier and the '=' token, so that the failure hits while the quoted "abc" is being stored. The outcome I expect is that gra_lex throws gram_stopped with status -31. A null token or a silent truncation would be wrong. The test must disarm the fault and call raz_err afterwards, so that later tests start clean.

The same harness serves the token table. If the second allocation in iniTokTab fails, the call should return -31 and leave recup_tok returning an empty string. A later iniTokTab should then rebuild the table, with findToken still working. fsring currently returns early when iniTokTab fails. That is too strict, because the names only decorate error details. So fsring should call iniTokTab, ignore a failure, and install its handlers anyway.